When player two drops out, the host's and watcher's screens say "Player two is away; the same command joins again." on one row and "Player two's join code: …" on another. The rejoin instruction is in the wrong row and reads awkwardly. The status row should just say the player is away and may join again. The code row should carry the instruction, saying that the same command joins again, followed by the join code.

Today, once player two's process dies (SIGINT between rounds or SIGKILL mid-round), the host and watcher show the away notice on row 17. That sentence tells the reader to rerun "the same command". Row 20 shows a bare "Player two's join code: " plus the code. The instruction about rerunning the command belongs next to the code it relates to, so I am splitting the text. Row 17 becomes "Player two is away; they may join again." and row 20 becomes "The same command joins again, code " followed by the code. The rendering code that builds these strings needs the same edit. Whoever draws the away state for the host and watcher probably shares one function, but I still need to check that both views use the new wording.

In the tests, I update both scenarios. In the between-rounds rejoin test, the host waits for the new status text and keeps it on row 17 after a 1000 ms pump, which shows that no round starts without player two. In the mid-round test, the shared away string is checked on both host and watcher row 17. The code row on the host is checked for the new prefix concatenated with the code. The rest, frozen boards and clock, stays as is.